The tamrel against tamrel_vk benchmarks leave debris behind. Every set-up makes a fixed-name directory under /tmp, tagged with the point count and the process id, and moves the process into it. Nothing ever deletes these directories, so every benchmark run adds more data files, decks and peak files to /tmp. The set-ups are also allocated and never freed. I want each set-up's files to go into a scratch directory that is removed when the process ends, and I want the set-up itself released properly. The benchmarks should measure the same work as they do now.

Today `make` builds a path from "/tmp/korva_bench_vk_", the number of points, "_final_" or "_", and `::getpid()`. It calls `std::filesystem::create_directories` on that path and then `current_path` to move into it. It writes data.dat and the other files with relative names, news up a `Setup<Driver>`, and returns the raw pointer. Each benchmark keeps that pointer in a function-local static. Nothing restores the working directory, frees the set-up or deletes the directory, so each run of the binary leaves up to three directories in /tmp.

Other benchmarks in the tree have the same problem, each written its own way: mkdtemp, temp_directory_path, hand-rolled save and restore of the working directory. They are moving to the shared `korva_test::ScratchDir` from common/testing/korva_test.h, and I'll do the same here. That helper probably creates a unique directory, makes it the working directory, and on destruction restores the old one and removes the directory. I could add a `std::atexit` cleanup or restore the path at the end of `make`. Neither works well. The driver probably keeps reading and writing relative files across evaluations, and the final call writes its peak files and tables there. So the working directory has to stay the scratch directory for as long as the set-up is alive. Tying the directory's lifetime to the set-up does exactly that.

That means the `ScratchDir` becomes the first member of `Setup`. As the first member it exists before `make` writes any file, so `make` now creates the `Setup` first, through `std::make_unique`, instead of after the data file. Members are destroyed in reverse order, so `t`, `cons` and the rest go before the directory. Any file the driver still holds open is closed before the directory is removed. `make` returns `std::unique_ptr<Setup<Driver>>`, and each benchmark holds a `static const auto s` and passes `s.get()` to `evaluate`. The static is destroyed at normal process exit, and that destruction removes the directory.

One edge case is several set-ups alive at once. Each one changes the working directory on construction, so whichever set-up was built last is the one the process sits in. Function-local statics are destroyed in reverse order of construction, so the restores unwind like a stack, assuming ScratchDir restores the directory it found. I should check that ScratchDir really behaves that way. Another edge case: if the binary is killed rather than exiting, cleanup won't run. That is acceptable, and the directory name is no longer fixed, so a stale one won't collide with the next run.

With the path built by hand gone, `<fcntl.h>`, `<unistd.h>` and `<filesystem>` are no longer needed. I also drop "common/unformatted.h", which looks unused, and sort the project includes. `<type_traits>` is probably wanted by something elsewhere in the file, and I should confirm it is used. The benchmark target now needs the library that provides korva_test linked in, and the build file needs a look for that.

To check the change, I run the benchmarks, including `BM_FinalCall_tamrel_vk`, and confirm that timings are in line with before. I then confirm that no korva_bench_vk directories or stray data files remain in /tmp or in the starting directory afterwards. Running a single benchmark through a filter should also leave nothing behind.